When the JACK server stops while the built-in synthesizer is running through JACK, the synth does not notice. It keeps looking usable but produces no sound. It should report a clear "JACK server stopped" failure, the same way other ports report it, so users know why audio went silent.

In OpenAndLoad, once the driver handles are opened and moved into handles_, the synth goes straight to Load(). If the driver is JACK, handles_ can expose a jackWatch, but nothing subscribes to its shutdown notice. So a server shutdown is never turned into a state change. I'll register an OnShutdown callback on handles_->jackWatch right after the handles are stored, outside the lock that guards the move. The callback calls Fail with PortErrorCode::NoDriver and the shared JackServerStoppedText wording for "the built-in synthesizer". That routes the shutdown through the normal failure path, so it doesn't need its own state handling and the message matches other JACK users. The callback is only registered when jackWatch exists, so other drivers behave as before.

The callback captures this, and it can fire on a JACK thread at any time. In the destructor I'll therefore reset handles_ explicitly after joining the worker. That tears down the watch before the members Fail touches are destroyed. Otherwise, by normal member destruction order, a late shutdown could report into freed state. I still need to check that Fail can safely be called from a foreign thread, and that it can be called while Load() is in progress. A test should simulate a JACK shutdown and check that the synth moves to the failed state with the NoDriver code. It should also destroy the synth while a shutdown is pending and confirm no callback runs afterwards.